When the game runs in a window, it remembers where the window was placed but not how big it was. If a player resizes the window, the next launch opens at the default size again. The window should come back at its last restored size, still fitting the screen.

Today ReadSettings and WriteSettings persist PreferredX and PreferredY from window.State(), along with the screen mode and other flags, but not the client size. So even if the window state tracks a resize, the size is lost between runs. The fix is to read and write two more integers, PreferredWidth and PreferredHeight. They go beside the position keys, use the same ReadInteger and WriteInteger helpers, and land in preferredWidth and preferredHeight on the window state.

The stored value cannot be trusted as-is, because the monitor may have changed or the value may be zero or garbage. The placement code probably needs a step that falls back to the screen's own size when nothing usable is stored. That step should also shrink the size to fit the work area with frame and margins, and enforce a minimum.

The window state should only record the size when the window is resized while restored, not maximised. Otherwise a maximised size would be saved as the preferred one.

Tests should pin down those fallback, shrink and minimum cases. They should also check that a maximised Sized message leaves the remembered restored size alone.